Reading a Kphi formula file today opens it with a plain stream and reads it character by character. The size check happens separately, beforehand, in the launcher. A path naming a named pipe, or another file that is not regular, can make the open block or give a misleading error. Kphi files should be read the same way as the other small text files. Any refusal should come back with a clear message that the launcher just shows.

ReadKphiLine currently opens the path with std::ifstream and pulls characters with in.get until it finds the first usable line. It returns nullopt only when the open fails. Launcher::ReadKphiFormulaFile first calls OversizedFileProblem and then builds the "Error encountered in reading the Kphi file!" message itself. So the open and the size check are two separate looks at the path, and a named pipe would make the open wait for a writer. The inputs file is being moved onto ReadSmallTextFile, which reports a FileReadStatus, and the Kphi file should follow the same route.

I will split the work into two pieces. KphiLine becomes a pure function over a string_view, keeping the current line-selection loop. ReadKphiFile returns the line together with a refusal text. CannotOpen keeps the old wording exactly. Any other status goes through platform::ReadRefusal, with SMALL_TEXT_FILE_MAX_BYTES and the "a formula file holds a few lines" hint. The launcher then only shows read.refusal. The test should check the line for each fixture, and also that a missing file yields nullopt with the unchanged message.